Normal-flavour mail always goes as new packets into the staging directory. A mailer on its own never sends anything from there, so a setup with only a mailer and no separate mover leaves normal mail stuck. Users want a configuration keyword, NormalMail, that takes Outbound or Staging and can put normal mail straight into the node's .out packet in the outbound. The check-configuration output should make the current choice clear.

Today every place that routes a message treats flavour 'f' as a special case. The dry-run display, open_packet_for and pack_read_message all test `st.flavour == 'f'` and send the message to staging_dir with a numbered normal_packet_name. packet_file_name builds the extension from the flavour letter followed by "ut". That is right for hold, crash and direct, but 'f' would produce ".fut", when a node's normal packet is "base.out". I am adding a keyword case in apply_config_line that sets s.normalToOutbound. "Outbound" turns it on, "Staging" turns it off, and any other word only adds a note. The word match ignores case, and trailing white space is stripped first. The length check stops a longer word that merely starts with either name from being accepted.

I will gather the routing decision into goes_to_staging(s, flavour) rather than adding the setting to each of the three call sites separately. That keeps the sites consistent. packet_file_name also has to map 'f' to 'o'. When the keyword is on, normal packets join the held_nodes set of open packets under a busy flag, like the other flavours. Tests should check that the keyword is parsed in both spellings, including mixed case and trailing white space. They should check that "Outboundx" and other unknown words are ignored with a note. They should also check that normal mail lands in dir/base.out when the option is on, and in staging when it is off.